A production run only loads data and never talks to a simulator. Today it still stops with error 150 when no install path or Community folder is found. Machines without the simulator packages cannot run production at all. It should log the error and carry on to a normal exit.

Right now lf_loadStartUpData throws UserErrorException 150 whenever ALL_INSTALL_PATH is empty and gf_detectPackagesRoot fails. It does this whether or not g_productionMode is set, so a production run dies before it reaches its data. I want to keep the exception object, since it carries the number and text, but throw it only outside production mode. In production mode I pass what() to gf_logError so the problem still shows in the log. I prefer this to skipping the check for production runs, because the user should still learn that no packages were found. Nothing later in the production path probably needs the packages root, but that still needs a look.

The end-to-end test removes the roaming "Microsoft Flight Simulator" folder and runs in production mode. It expects exit code 0 and expects the log to hold "==> 150: No install path detected." and "Exiting: USER CLOSED SIM". Teardown should also reset the start-up function with gf_setStartUpFunction(nullptr), next to the other global resets, so that no hook leaks into the next test.